The test fixture that builds a throwaway program folder can only install the ZEK module and timed fake tests, so there is no way to test the Mehrfachreaktion module there. Tests need to set it up in its own folder under TESTS, with its sounds, help pages and graphics, and with its stimulus order fixed so that runs are repeatable.

The fixture already installs ZEK by copying ZEK.TST, ZEK.ini and the graphics folder from the built program tree under KESTRAVA_PROGRAM_DIR into root/TESTS. Mehrfachreaktion lives differently. Its module sits in its own TESTS/MFR folder next to its two tones (MFRHOCH.WAV, MFRTIEF.WAV) and the HELP1/HELP2 pictures with their INI link files. The help-page generator now writes those pages under TESTS/MFR/, so I mirror that folder layout in the fixture. I copy each listed file only if it exists. That way a build without, say, the help pictures does not make every test that uses the fixture fail. The graphics folder is copied recursively, the same way ZEK's is.

Rather than copying a built MFR.ini, I write a fresh one with a [GLOBAL] SEED entry. Then each test chooses the seed and knows the stimulus order. That probably depends on the module reading SEED from that section, which still needs a look. A test should check that two runs with the same seed show the same sequence.